The loan statistics window builds its "统计图" chart button by hand, setting its name, text, auto-raise, text-only style and no-focus policy one by one. Other windows build the same kind of toolbar button their own way. The wanted outcome is that this button is made the way the rest of the shell makes toolbar buttons, so they all look and behave alike.

Today TFrmQryLoanStats creates BtChart as a QToolButton on ToolBar1 and then sets the object name "BtChart", the text, setAutoRaise(true), Qt::ToolButtonTextOnly and Qt::NoFocus itself. After that it inserts the button into ToolBar1's layout just before BtExit and connects clicked to BtChartClick through qj::guarded. Only the construction is hand-rolled. The shell's shared window-parts header is where common pieces now live; the report condition form is dropping its private fieldLabel in favour of a shared addFieldLabel in the same way. So I include that header here and create the button with its toolbar button factory, passing the parent, the name and the caption twice.

The second string is probably a tooltip or hint, which the old button never had, and I need to confirm what it is. I also need to check that the factory gives auto-raise, text-only style and no focus, or the toolbar will change. The insert before BtExit and the guarded connection stay as they are. A check should pin down that the button is still named "BtChart", still sits before BtExit, and still opens the chart.